The alarm limits and the rate's span are lost whenever Вежа is restarted, so the operator has to set them up again on every start. They should be kept per user and restored on the next run. Limits given on the command line should still take precedence. Tests need a way to point the program at their own settings file so they never touch the real one.

At the moment AppServices passes only the command-line alarm limits through, in alarmLimits, and the application hands them straight to core_->alarms.setLimits. Nothing the person picks in the limits dialog or in the rate window survives a restart. I want a per-user settings store that the application opens at startup. It should read the saved limits underneath whatever the command line sets and restore the rate window if one was saved. After that it should save on AlarmWatch::limitsChanged and on TForm6::rateWindowChosen. Command-line limits are saved only once the person confirms them in the dialog.

AppServices already gathers every outside dependency, with "empty means the real thing" as the default. So I'm adding a settingsFile QString here rather than hard-coding a path: empty means Qt's usual place, and a test can point it at a temporary file. I'm also updating the comments so that the settings file appears in the list of real things and the precedence of alarmLimits is stated. A test should pin down that limits and the rate span survive a restart that uses the same file.